In the goods edit window, the class drop-down only shows the class of the goods the window opened with. After "增加商品" or a cancel it keeps showing the earlier goods' class. That misleads the user into thinking the new goods already has a class. The box should always show the class of the goods currently on show.

Tests also need a way to read that box from the window.

Today the constructor sets the class combo's value once, from goods.value("Goods_class"). Nothing ever refreshes it. When the dataset moves to another row, gets a new record via "增加商品", is cancelled, or has Goods_class changed through the editor, the combo keeps its old value.

The new record then looks classified when it is not. When focus sits on the root class (focusClass(1)), the user sees a stale class while the save is rejected with "请填写[商品分类]". I plan to refresh the box from m_catalog.goods() on Dataset::fieldChanged (Goods_class only, case-insensitive), currentRowChanged and stateChanged. This keeps the existing valueEdited path that calls chooseClass.

The unit picker has a similar staleness. Units added in UnitsWindow should reload into the drop-down even when the pick is not accepted, and the unit value should be re-shown from the record.

The header needs an m_classBox member and a classBox() accessor so tests can check the box. The test should confirm:
- After saving, the box reads class 2.
- After adding under the root, the box is empty.
- Saving that record is refused with the prompt and nothing is written.